Reading a large event log through the simulated event log API is far too slow. Every call on an open log checks again whether its machine can be reached, even though nothing in the farm has changed. Large scans should be fast, and should still fail once the machine goes offline or away.

Right now `openLog` calls `reach` on the log's machine for every call on a handle. That probably means another trip to the farm store each time. A reader walking a large log makes two calls per record, so this cost dominates. Separately, `readFromBlock` does its own `watch_.look()` and bumps `generation_` when the store is not Unchanged. A machine only goes offline or away through a change committed to the farm. So the answer from `reach` stays good for as long as `generation_` stays the same.

My plan is to move the single look into `openLog`, through a small `lookAtStore` helper that bumps the generation. I'll record the generation in which each log last reached its machine in a new `reachedIn` field, and ask again only when it differs or the store answers Unknown. A failed reach resets `reachedIn` to 0. `readFromBlock` then trusts the `storeKnown_` flag instead of looking a second time.

Tests should pin down two things. A long scan with no farm changes must not reach the machine per record. After a commit that takes the machine offline, the next call must fail with `RPC_S_SERVER_UNAVAILABLE`. SQLite's per-call mutex is a related cost, handled in the store separately.